Every open database's rollback journal keeps its write-out buffers for its whole lifetime. These include a reserve sized for a full batch of held pages, plus a copy of those pages as stored and several scratch vectors. With many databases open, most of them idle, that memory stays tied up for nothing. I want a journal to hold these buffers only while a unit is open and give them up when the unit commits or rolls back. A later unit, on the same database or another one, should reuse them instead of allocating afresh each time.

Right now the journal keeps six vectors as members. heldBytes_ and storedBytes_ hold one page per held slot. journalBatch_, storedRun_, beforeBytes_ and writeRun_ are scratch space for a write-out. When beforeWrite adds the first held page it reserves heldPageLimit + 1 pages for heldBytes_ and the same capacity for storedBytes_. Nothing ever shrinks them. Once a database has run one big unit, it carries roughly two batches of page memory until the journal is destroyed, even though the data is only meaningful between the first beforeWrite and commit or rollback.

I plan to move all six vectors into one heap-allocated struct that the journal owns through a unique_ptr. The journal gets it lazily from a small process-wide pool and hands it back when the unit ends. An alternative is to free the vectors on commit and rollback, but then every unit pays for a fresh allocation of a full batch, and keeping that allocation was the reason for reserving up front. A per-journal cache would not solve the idle-memory problem. A shared pool covers both needs. It is capped at two entries so it never holds more than a couple of sets. Units open at the same time on different databases each take their own set, and when the pool is empty a new one is created. Because databases may be used from different threads, the pool sits behind a mutex. Only acquire and release take the lock, never the per-page paths.

Reused buffers need some care. When a set comes from the pool, heldBytes and storedBytes are cleared, which keeps their capacity. The "reserve once" test in beforeWrite therefore has to check capacity() == 0 instead of empty(), or a reused set would be re-reserved for nothing. Clearing and then resizing zero-fills the slots, so bytes from another database's unit never show up. If another journal with a smaller heldPageLimit passed on a smaller set, resize simply grows it, which is fine. The scratch vectors are already cleared or resized before each use in writeHeldPages.

readHeld, heldPage, storedPage and writeHeldPages will dereference buffers_ directly. That is only valid while held pages exist, and held pages only come into being through beforeWrite, which calls buffers() first. readHeld checks held_ before it touches the bytes, so it stays correct. rollback drops held pages before returning the buffers. commit returns them only after the final write-out. When releasing, the set goes into the pool if there is room and is freed otherwise.

Other code needs changes too. The header has to lose the six members and gain a forward declaration of the nested struct, the unique_ptr member, and the acquire and release helpers. The struct must be public, or at least reachable, because the pool in the anonymous namespace names it. The destructor has to be defined out of line, where the struct is complete. I still need to check whether it should also return the buffers when a journal is destroyed mid-unit, and whether any other path ends a unit without going through commit or rollback.

Tests should cover several cases. Two consecutive units on one journal must each read back their own held bytes correctly. A unit that follows one with more held pages must not read leftover data. Two journals with units open at the same time must not share storage, so writing through one must leave the other's held pages untouched. Rollback after a write-out must still restore the file. After many open-and-close cycles, heldBytes should not be reserved again on each unit.